Printing from the report manager and from the defects wizard drives the host's text report object through late-bound dispatch calls by method name. A misspelled name or wrong argument only fails at run time. Printing should go through the report's typed interface so mistakes surface at compile time. The report manager's printout should also start from an empty line list even if the host did not clear it.

Right now AddTextReportLines takes a raw IDispatch. It checks it for null, then calls "AddLine" by name through DispCall with the area codes passed as OleVariant. The area codes come from local constants, 0 for a line and 1 for the page header. ShowTextReport calls "Show" the same way. Nothing ties these names or argument types to the real interface, so an error only appears when the host rejects the call. I'll add a conversion helper that keeps the null check and its message but queries for ITextReport with OleCheck. AddTextReportLines then takes an ITextReport reference and calls AddLine directly, using RPA_PAGE_HEADER and RPA_LINE and wrapping each line in a BStr. ShowTextReport goes away. The callers convert once and call Show themselves with a LONG out parameter.

The report manager's Print should also call ClearReport, because the host may hand over a report that was never cleared. Both callers need updating. One is the report manager, with zero header lines; the other is the defects wizard's folio, with three. A test should check that the first headerLines entries go to the page-header area and the rest to the line area. It should also check that a null report still throws and that a failed QueryInterface is reported as an error rather than ignored.